Every source file registers itself with a ComponentVersionRegistrar that carries hand-written "$Revision$" and "$Date$" keyword strings. Nothing keeps these current, so the values mislead anyone reading them. Remove the per-file registration and its include across the codebase, starting with the Logic unit.

In the Logic source, TLogic's file includes "core/ComponentVersion.h" only to create a file-local ComponentVersionRegistrar named "Logic" with a fixed revision of 1 and a date string. Those keyword strings are static text that no tool expands, so they drift from the real history. The same pattern is spread across adapter, core, windows and upgrade files, for example Variable, UIState, LM, Custom, Scramble, FormAbout and UpgraderLogic. I want the whole pattern gone rather than keeping the registrar and trying to refresh the values, since refreshing them by hand is exactly what fails today.

For this file I drop the include and the anonymous namespace that holds reg. Nothing else here uses ComponentVersion. The TLogic globals and constructor stay as they are. Some files keep an anonymous namespace for other helpers, so there only the registrar line goes. The risky part is whatever reads the registry. The about dialog loses its own registration, and any listing of component versions, plus the ComponentVersion header itself, still needs a look. A build check should confirm no remaining references, and any test that expects registered names should be updated or removed.